The night shadow on the world map lands a day off whenever the local date differs from the UTC date. The shadow step gets the local calendar date paired with the UTC time of day, so the Sun's declination and hour angle come from two different instants. In a zone like Kiritimati (UTC+14) at 13:00 on 20 March, the map shades as if it were 20 March at 23:00 UTC instead of 19 March. The shadow should be drawn for the same UTC instant the city labels already use, so that season and hour always agree.

Today the map drawing hands the shadow step a ShadowTime: year, month and day taken from the local date, plus utcTimeOfDay as a fraction of a day. SubsolarPoint rebuilds a day count from those parts. It encodes the first of the clamped month, adds day - 1 and the UTC time of day, and subtracts the J2000 epoch. The city labels take a single UTC TDateTime instead. The existing test pins the mismatch: at 23:30 local on 28 February with a one-hour bias, the shadow is expected to see 28 February with 0.5/24, while the label sees 1 March 00:30. Near midnight the shadow is therefore a whole day out of step. The time of day is right, so the terminator's east–west position is fine, but the declination belongs to the wrong day. On a day-to-day basis that error is small, yet it is plainly wrong, and around the equinoxes it even flips the sign of the declination.

The cause is the split representation, so the fix is to drop it rather than patch it. I could compute the UTC date in the caller and keep filling ShadowTime, but then the struct would carry four fields that merely restate one instant. So ShadowTime goes away entirely. ShadowStep, SunShadow::ShadeFrame, SunShadow::DrawSunShadow and SubsolarPoint all take a TDateTime utc, in days since 30 December 1899, like the label callback. SubsolarPoint then gets n directly as utc minus the J2000 noon. It gets the time of day for the hour angle as utc - floor(utc), so date and hour cannot disagree. The old month clamping and the "day past the month's end" note no longer have a job. The drawing code should probably compute the UTC instant once from localTime and timeZoneBias and pass the same value to both the shadow and cityTime. That needs a look where DrawMap builds its times.

For edge cases, floor is the right choice for the fractional day even if an instant ever fell before the epoch, since it keeps the fraction in [0, 1). Zones far from UTC are where the bug showed, so the test should use one. Kiritimati at +14 hours gives a bias of -14/24. Then 13:00 on 20 March local becomes 23:00 on 19 March UTC, consistent with the old test's convention that local plus bias gives UTC.

Everything that builds or consumes a ShadowStep needs its lambda signature changed. In this test file that means ShadowFirstThenCitiesThenTheSunMarkerOverThem and FrameLeavesOpaque. SunShadowStep must forward utc, and the sun shadow tests need a small helper that encodes their Moment into a TDateTime before calling SubsolarPoint and DrawSunShadow.

The test I replace, TimesGivenToTheShadowAndTheLabels, becomes ShadowAndLabelsTakeTheUtcInstant. It should check that the shadow and the label receive the identical UTC instant. Checking the value passed along only proves the plumbing, though. So I also feed the received instant to SubsolarPoint and compare the Sun's point against independent reference values. Those are NOAA/Meeus formulas worked out apart in Python for 19 March 23:00 UTC: declination -0.2574° and 163.1017° west, with a 0.02° tolerance. The local date would have given a declination of +0.1378°, and 0.02° is tight enough to tell the two apart. For RadToDeg and SubsolarPoint the test file needs the greatcircle and sunshadow headers.

The header comments should say the shadow works at a UTC instant rather than at a date plus a UTC time of day. The ShadowStep comment should describe utc in the same terms the city-time callback uses, so the two read alike.